On Linux, the save dialog lets the player pick an existing file, such as an earlier config export zip, and it is overwritten silently with no warning. Choosing an existing file in the save dialog should ask the player first and replace the file only if they agree, so earlier exports are not lost by accident.

Right now fileDialogArguments builds "--file-selection", then for FileDialogKind::Save adds "--save" and "--filename=" plus the default name, then a single "--file-filter" of typeName, " | " and pattern. Nothing asks for an overwrite prompt, so the dialog hands back an existing path and the caller writes over it. The fix is to let the dialog itself ask, using its "--confirm-overwrite" option. That beats adding a separate check and prompt on our side after the dialog returns: the player gets the question inside the dialog they are already using, and can pick another name without the dialog reopening. The flag goes only on the Save branch, right after "--save", because it means nothing for opening a file. The header comment that lists the arguments needs to mention it too.

In the tests, the SaveAndOpen expected vector gets "--confirm-overwrite" between "--save" and the filename, and the Open case stays as it is. PassesArgumentsAndDialogEnvironment checks the arguments the script actually receives, one per line, so its expected args text changes the same way. That pins down both where the flag sits and that it is passed through to the dialog program.